In the Ticker window every price is drawn in the same plain text colour. A trader cannot see at a glance whether a trade went above, below or level with the security's trade before it. The Price line should take the colour for that move, and all other cells should keep their colour.

CTickerDoc lays trades out as columns and fields as lines. CellText picks a trade with GetRowRecord and a field with the line's entry in m_selected, offset by kFirstColumn. The doc has no way to say what colour a cell's text should be, so the view probably draws everything in one colour. The last-trade table now records a colour element per trade in nColor, with -1 for a security's first trade, and the colours themselves are in m_aColors. So the doc only has to look up that element for the Price field, field 579. I want it to take the view's `plain` colour and hand it back unchanged in every case that doesn't apply. That covers a missing trade, a line outside m_selected, a non-price field, a negative nColor, or an index past the end of m_aColors (for example before Load names the colours).

The view's model still needs a look so that ForegroundRole calls into this. A test should pin down four things. A first trade's price stays white. Prices that go up, stay equal and go down map to kPriceAbove, kPriceEqual and kPriceBelow. The Qty line stays white. The header line stays white on black.